Saving a package is slow because every picture is written to disk first, and only after the last one is written does packing of the image container begin. Packing should happen while pictures are still being made, with each file read as soon as it is complete. The resulting container must be byte-for-byte identical to what packing finished files produces today.

Right now PackFiles takes a finished list of paths. It writes the entry count, then for each path it opens the file, runs fstat and compresses it into the container. If anything throws, it closes the container and unlinks it so no partial file is left. WritePackage writes all pictures in a loop and calls PackFiles much later, so the compression work waits behind all the picture production. To overlap the two, the packer needs a hook that blocks until file i exists. The cleanest way I see is an overload that takes a std::function<void(size_t)> called just before each file is opened. I don't want to reorder the packer or give it its own producer logic. The existing two-argument PackFiles forwards an empty function, and WriteEntries checks it for emptiness, so current callers behave exactly as before.

The loop has to change from a range-for to an indexed loop so the index can be passed. The callback may throw to give up. Because it runs inside the existing try, the container is unlinked in that case too. The header needs the new declaration, and probably an include of <functional>, which still needs a look. A test should show that the container built with a waiting callback matches the plain one byte for byte. It should also check that a throwing callback leaves no container behind, and that the callback is called once per index, in order, before each read.